The KISS test server that stands in for a sound modem cannot tell a test whether the client closed its TCP connection. Tests need a way to wait, with a time limit, for the client to hang up. That lets them check that the decoder lets go of the connection when it should, and not just assume it.

Today KissTestServer can accept a connection, send bytes in pieces, Drop the connection itself, and stop or restart listening. Nothing observes the client's side of the socket. A test of the live receiver that expects the client to disconnect has no reliable way to assert it. A fixed sleep would be slow and still flaky. I want a bounded wait that returns as soon as the peer closes, and returns false when the deadline passes.

I compute a deadline from steady_clock. I loop while connection_ is valid, poll for POLLIN with the remaining milliseconds, and recv one byte when readable. A recv of zero is an orderly close and means true. So is a hard error, except EAGAIN or EINTR. Any data the client happens to send is discarded and the loop keeps waiting. If connection_ is already closed, the wait is true at once. A poll timeout or a poll error gives false, which is strict but fine for a test helper. The header needs the declaration and a comment. Tests should pin down that it returns true promptly after the client disconnects and false when the client stays connected.